When a network serial connection drops, the link currently cannot tell whether bytes it wrote had already left the machine or were still queued in the system. That distinction matters for reporting what happened to the data. Make a drop able to say whether written bytes had gone out.

NetworkSerialLink writes through a QTcpSocket. OnDropped and Drop treat a lost connection as a lost port, and nothing records whether the bytes handed to the socket were still sitting in the operating system's send queue at that moment. Once the socket is gone, that queue can no longer be asked about, so the answer has to be gathered while the connection is alive. Qt's own bytesToWrite only covers Qt's buffer, not what the kernel holds unacknowledged. So I add a SystemQueue helper that probably asks the system for unacknowledged bytes on the socket descriptor. That needs per-platform code, which still needs a look.

I poll instead of checking only at drop time because by then the descriptor is useless. A drainWatch_ QTimer runs every kDrainWatchMs (10 ms) only while writes may still be queued. It updates systemHolds_ and stops once the queue reads empty, so an idle link does no polling. Drop then consults systemHolds_. There are edge cases. A write must set systemHolds_ and start the timer. A reconnect must clear the flag. The timer must stop on drop. The result can be up to one poll stale. Tests should check that a drop right after a write reports the bytes as possibly unsent, that a drop after the queue drains reports them as sent, and that the timer stops when idle.